When the installer copies a large file, it hands the copy to writeback only once the whole copy has finished. Dirty pages pile up in the meantime, and the sync that makes the build durable then stalls on all of them. New data should head to disk steadily while the copy proceeds.

Right now the Installer calls copy_contents and gets back a CopyMethod. If the method is anything other than clone, it issues a single sync_file_range with SYNC_FILE_RANGE_WRITE over the whole destination, then runs fchmod and hashes the copy. The copy_file_range loop asks for 1 << 30 bytes per call, so a big file is written completely, with every page dirty, before writeback is even asked for. That one late call cannot stop dirty pages from building up. The fix belongs inside copy_contents. I'll copy in bounded steps of kCopyStep (8 MiB) and, after each step, hand exactly that range (out - n, n) to writeback. The caller's own sync_file_range then becomes redundant, and the installer reduces to checking for an error.

The header should now promise that the new data is already on its way to the disk. The clone path creates no new data, so it needs nothing. The read/write fallback is a separate path that still needs a look, because the promise should hold for it too. A test should check that multi-step copies of sizes that are not multiples of 8 MiB come out byte-identical and that the hash still matches.